The image check only weighs a GIF by its logical screen, widened to its first frame. The decoders, though, decode every frame and keep them all. A small file can hold huge later frames, or a vast number of tiny ones, and either one stalls or floods the decoder. GIFs should be refused when all their frames together are too large or too many. The header comments should say so.

Right now WidenGifToFirstFrame skips the global colour table and reads blocks with fgetc. It stops at the first image descriptor, and that frame's extent widens the screen size. The frames after it are never looked at. The decoders hold every frame at its own size, so the byte bound misses the later frames. LZW runs compress very well, so a file of a few kilobytes can declare frames of many millions of pixels. A file of a million one-pixel frames passes the byte check easily. But each frame costs the decoder a tenth of a millisecond or more, so that file would take minutes.

I'll walk every descriptor. I'll count frames and sum the pixels of the frames after the first. The first frame keeps the widened-screen size. Colour tables, extensions and pixel sub-blocks get stepped over without decoding. Per-byte fgetc over many small blocks is slow, so reads go through a buffered forward reader. The walk stops one frame past the new limit, kMaxGifFrames, so a huge file can't make the check itself slow. The header comments for ReadImageSize and ImageFileCheck need updating, and ImageFileCheck has to use the frame count and pixel sum. Tests should build GIFs with no pixel data that hold exactly the limit and one frame more, plus a case where later frames push past kMaxImageBytes. Each refused file must never reach a decoder.